The command-line registry tool's tests each keep their own way of reading a registry subtree back and of building raw value bytes. Every stored value is written as a separate type code plus a byte vector, and trees are compared as one flat map keyed by full path strings. The result is noisy, easy to get subtly wrong (a type that doesn't match its bytes), and duplicated wherever other tests need the same thing. I want these tests to use one common way of capturing a subtree and of writing typed values, so the assertions read plainly.

Today the tool's tests keep their helpers in a shared header. `Stored` is a type code plus a byte vector. `Tree` is a `std::map` from strings like "path|name" or "path|<key>" to `Stored`. `Snapshot` walks the registry with an explicit pending stack to fill it, and `Dword` returns little-endian bytes. `Set` and `SetIn` take a name, a `DWORD` type and a byte vector separately, so each call has to repeat `REG_DWORD` or `REG_SZ` next to bytes that must agree with it. Lookups become things like `after[kRoot + std::u16string(u"|SetKey")]` compared against `Stored{REG_DWORD, Dword(10)}`. The `std::u16string` wrapper is needed because `kRoot` is a `const char16_t*`.

The project is gaining a shared store-dump helper for tests, so I'll switch these tests to it rather than keep a private copy. It provides `storedump::Dump`, `Tree`, `Value`, `Dword` and `Text`. A `Value` carries its type and its data together, which is what `Set` needs, so `Set` and `SetIn` shrink to a path, a name and a `Value`. `Set` unpacks `value.type` and `value.data` into `RegSetValueExW`. `Dword(10)` and `Text(u"etc.")` then say both type and content at once. I drop the local `Stored`, `Tree`, `Dword` and `Snapshot`, and the `<map>` include goes with them. `Utf16` stays, since other tests may still build raw string bytes with it.

The shape of the result changes. From how the tests use it, `Dump(path)` is keyed by the subkey path relative to the dumped key, with `u""` for the key itself. Each entry holds the values by name. So "SetKey under the root" becomes `Dump(kRoot)[u""][u"SetKey"] == Dword(10)`. An absent name is checked with `contains`, and a missing key dumps to an empty tree. The QueryAndDelete expectation becomes `Tree{{u"", {}}, {u"NorviSoft", {}}}` in place of the old "|<key>" entries. Relative keys are why I make `kRoot` a `std::u16string`. It lets `kRoot + (u"\\" + path)` and `Dump(kRoot)` work without casts.

There are edge cases to carry over. The round-trip test builds a path of 400 nested `\k` keys and dumps it. The old `Snapshot` was iterative for that reason, so I need to confirm `Dump` doesn't recurse either. Whole-tree equality in the round-trip and faulty-import tests must still compare type as well as bytes, so `Value`'s equality has to cover both. It should also keep empty keys as entries, or the delete test would silently pass when a key that should remain is missing. `RoundTrip` itself now asserts `Dump(key).empty()` after deleting the key.

Other users of these helpers must move too. The commands test's `FillStore` and its restore checks switch the same way. Its `groups` array becomes `int`, since it now feeds the shared `Dword`. Any other caller of `Snapshot`, or of the four-argument `Set`/`SetIn`, still needs a look.

The tests should keep pinning down what they did before: export layout, a byte-identical re-export after import, deletions applied by import, a faulty import leaving the store untouched, and restore bringing `SetKey` back as a DWORD of 10. None of them should loosen. In particular the malformed-import loop should still compare the full `Software` dump against the one taken before, types included.